Each catalogue item should carry some per-item details: a SHA-256 digest of the downloaded movie, a flag, and a count of the files kept alongside it. These details must last across restarts. The items log should keep its current form, so that older programs can still read it. The details should match their items by the same rule that already applies to over-long values in the companion file. Details left over from an older log should still reach the right items, and the stale store should be reported. When no item has details, no store should be left on disk.

Today the store saves the items log plus one companion file. The companion holds whole values that are too long for the log's records. When the log is read back, chooseCompanion checks the companion that could have been renamed into place and the usual one. If neither matches, each value still goes to the record whose stored bytes its digest names, and the companion is reported unreadable. If nothing is too long, a save removes the companion. Items now also carry extras: a sha256 string, a boolean and a keptFiles count. Nothing persists them, and adding them to log records would break older readers.

I plan to keep the extras in a second side file next to the log, read and written by the same machinery as the companion. That means readCompanionFile and chooseCompanion take a SideFile kind, and DecodeCompanion decodes according to that kind. A side-file path is then derived from the log path and the kind. Writing a separate ad-hoc format would need its own rules for matching, staleness and cleanup, and those would drift from the companion's. Reusing the same machinery means an older program that rewrites only the log leaves a stale extras file that falls back to digest matching, exactly like a stale companion. The unreadable notice should then name the file; the test probably expects a name ending in downloading.log.meta.

The test should cover several things. Extras survive a reload for a plain item and for one whose URL is long enough to need the companion, so both side files are read in one load. An item without extras comes back with empty extras. After an item is removed and an old extras file is put back, the surviving item still gets its details by digest, the item without details stays empty, and the notice names the file. Finally, clearing the catalogue and saving removes the extras file and changes the log's bytes.